At startup the program reuses a stored seek table (the `.skt` file next to a video) when its fingerprint matches the video. A table whose fingerprint and counts look right, but which has no entry for picture 0, should not be trusted. Seeks near the start of the video would have no valid starting point. Such a table should be rejected with a clear message saying it does not belong to the video because its first entry is not the video's picture 0. The program should then rebuild the table and carry on normally.

`HostileFileKindsAndForgedCountsEndCleanly` already runs a list of hostile cases against a camera folder. Each case has a shell command that damages files, a skin, a limit, expected output lines and a flag. The test first runs once so the program writes `video/cam1.avi.skt`, and it keeps the first 33 characters as `fingerprintLine`. Other cases use that line to forge tables that pass the fingerprint check. I want a case where everything after the fingerprint is the video's real table with only the picture-0 entry dropped. Then nothing but the new first-entry check can catch it. The loader needs that check, with exactly the expected message, before it falls back to rebuilding; that part still needs a look.

I build this table from the stored one rather than writing it by hand, because the entry values depend on the test video. From the text after the fingerprint, I read the header's frame, entry and completed counts. I finish that header line, then read and drop one more line, which is the first entry. The video is MJPEG, so every picture is a key frame and that first entry is picture 0. The rest of the stream is copied as is. I write the header back with the entry count lowered by one, so the table stays consistent with itself. If the count were left alone, a count check might reject the table first and the test would prove nothing about picture 0. This needs `<sstream>` and `<iterator>`.

The forged text goes into a single-quoted `printf '%s'`. The table holds only digits, spaces and newlines, so quoting is not a problem. The case runs with `baseLimit`. It should expect the new rejection message, then "rebuilding seek table" and "frameCount = 3", which shows the program recovers and reads all three pictures.